When the update history file or its folders are first created, only the file's data is synced. The new folder entries are not, so after a crash the history file can be gone. A failed sync is also reported as "could not be written" even though the line is already in the file. New files and folders should be durable after a crash. A failed sync should be reported as written but not confirmed on disk, with its own warning.

Today AppendRecord returns a string: empty on success, otherwise a reason. MakeHistoryFolders runs mkdir -p with mode 0700, and AppendRecord creates the file 0600. WriteLockedRecord fsyncs only the file descriptor. A newly made directory entry is durable only once the folder holding it is synced, so every folder where mkdir or the file creation made an entry has to be synced too. I'll have MakeHistoryFolders collect the parent of each folder it actually makes. Creating the file adds the file's own folder. After the file sync I'll sync those folders and report the first failure. A bare string can't tell "not in the file" from "in the file, not confirmed", and that difference matters to the user. So AppendRecord returns a result with three states: Stored, NotSynced and NotWritten.

For tests, the sync function is injectable and defaults to fsync. A test should pin the order of syncs on first creation: the file, then a/b, a, and the temp root. A second append should sync only the file. A failing file sync or folder sync must come out as NotSynced, never NotWritten. The updater form needs a separate NotSynced warning, and the existing tests change to compare `.reason`.